Several cellar dialogs still cannot be opened from the main window. Their commands are routed through the main frame's table of dialog openers, but today that table only lists them in a comment as "not built yet", so their menu commands stay disabled. The affected dialogs are adding or modifying a wine type, adding a growth or appellation, adding or modifying a dish, managing estates, and modifying a VAT entry. Now that these dialogs exist, they should open from their commands with the mode that the command passes. The remaining unbuilt dialogs stay as they are.

The main frame keeps a QHash from dialog class name to an Ouvreur lambda, returned by Ouvreurs(). Each lambda gets the CMainFrame and an AppelDialogue, builds the dialog on the stack and calls exec(). Dialogs that are not yet in the table are listed in a comment together with the exact call each one will take. That comment says their commands are enabled once they land in the table. CDAjoutVin, CDAjout, CDAjoutPlat, CDDomaines, CDModifVAT and CDModifPlat are now written, with their headers under cellar/. CDAjoutVin and CDAjout take (QWidget*, int mode). So the job is to move those six entries out of the comment and into real entries.

I am following the calls recorded in the comment rather than inventing new ones. CDAjoutVin, CDAjout and CDDomaines get appel.mode.toInt(). CDModifVAT gets appel.mode.toString(), so its mode is probably a string key and not a number. CDAjoutPlat and CDModifPlat take no arguments, so their lambdas ignore the AppelDialogue. The parent is nullptr, the same as the existing entries such as CDRestauration. I need the includes for dajout.h, dajoutvin.h, ddomaines.h, dmodifvat.h and dplats.h. Both plat dialogs probably share dplats.h; I should check that it declares both. CDChoixImport, CDRecherche and CDAboire stay in the comment, so their commands stay disabled.

Whatever turns on a command when its key is in Ouvreurs() should now enable these six. That is worth checking, and so is the spelling of each key, because it must match the name the menu calls use. A test should assert that the six keys are in Ouvreurs() and that the three unbuilt keys are still missing. Dialog tests on a cellar file will open many databases, and the test fixture now copies a template file of each kind that it makes once per test process instead of building each file again. So exercising these dialogs across modes should stay cheap.